Re-saving a JPEG with its source segments does not keep the resolution headers as stored. If a caller assigns DpiX/DpiY directly without marking DpiChanged, that value is not reliably written to every header. If nothing was set, headers that disagree with each other (IFD0 entries, Photoshop resolution resources, the JFIF density) can be rewritten to one value, and the source's JFIF header is only partly restored.

The wanted behaviour has two cases. A resolution that was set goes into every header. Otherwise each header stays byte-for-byte as the source stored it, including the JFIF version. Where the source had no JFIF header, the written one tells no resolution. This matters so that copies stay faithful and later re-reads give the same values.

In `SourceSegments`, `told` is true when `DpiChanged` is set or any source header told a resolution. In that case the patch gets `P.DpiX`/`P.DpiY`, and `DpiAsRead` is set to `!DpiChanged`. `WriteJPEGWithSegments` then passes `P.DpiX`/`P.DpiY` to `IEJPEGWithKeptSegments`. Afterwards it overwrites the JFIF density with the source's unit and values, but only when `DpiChanged` is clear and the source JFIF either told the resolution now written or no header told any.

This goes wrong in two ways. First, it uses `DpiChanged` alone to decide whether a resolution was set. A caller that assigns new `DpiX`/`DpiY` without raising the flag is treated as "as read", and its value is not handled as a set resolution. Second, when nothing was set, it still feeds one resolution into the patch and into the JFIF carrier. Headers that disagreed in the source then drift towards that one value. The later density fix only covers the JFIF fields, not its version, and only under a narrow condition.

I want one predicate, used in both places, for "a resolution was set since the load":
- `DpiChanged` is set; or
- the headers told a resolution and `DpiX`/`DpiY` differ from it; or
- the headers told none and either axis is a real value (2 or more) other than `IEDefaultDpiX`/`IEDefaultDpiY`.

I read below 2 or equal to the default as "none told". Otherwise a record loaded from a file with no resolution would always count as set, because the reader fills in the default.

When the predicate holds, the patch gets the record's resolution, and so does the JFIF carrier. When it does not, the patch gets 0 so every IFD0 entry and Photoshop resource is left as stored. I then pass the source's `JPEGDensity` into `IEJPEGWithKeptSegments` so it builds the JFIF header from the stored one rather than patching it afterwards. The x/y I pass in that case are what the source headers told, or 0 if they told nothing. That lets the JFIF header carry a resolution whose only source header (an EXIF block, say) gets left out. Moving this into the segment writer makes the post-hoc `IEJPEGSetJfifDensity` call redundant, and I drop it. `DpiAsRead` is no longer set here; whether that field and its readers should go too still needs a look.

Edge cases:
- A source with a JFIF header: it is kept with its own unit, densities and version, even beside an EXIF block.
- A source with no JFIF header and an EXIF block: no JFIF header is written.
- A source with no JFIF header and no EXIF block: the written header tells no resolution (unit 0).
- A resolution that equals what the headers told is not "set". This is harmless, because rewriting equal values changes nothing, though it does mean a set value that matches the stored one leaves disagreeing headers alone.

The lossless-crop path (`WriteCutWithSourceSegments`) needs the same treatment. When no X/Y are given it should pass the stored density and the told values in the same way. The segment writer needs the new density parameter.

Tests should pin down the following:
- A copy with nothing set keeps every IFD0 resolution entry and every Photoshop resolution resource byte-for-byte, even when they disagree with each other.
- The JFIF header equals the source's, version included, or tells none where the source had none.
- A resolution assigned directly without `DpiChanged` is written to every header and read back.
- With an EXIF block left out, the file is still read at the source's resolution.